Two interpreter checks, one that decides whether our string hashing agrees with the interpreter's and one that decides whether the dict read-ahead layout agrees, each keep their own hand-rolled "checked once per process" verdict. The code is duplicated, down to the enum and the comment. I want both to share a single remembered-answer mechanism so the caching behaviour is defined in one place and stays consistent. Callers must see no change in results or error propagation.

Today StrHasher::for_this_interpreter and DictReadAhead::for_this_interpreter each declare a file-local Verdict enum (unknown, agrees, differs) and a std::atomic<Verdict>, with relaxed loads and stores. On unknown they run the check. If the check returns an error they return it and store nothing, so a later call tries again. Otherwise they record agrees or differs. Racing callers only repeat the check, which is harmless because every run finds the same. The two copies differ only in what the check does, so I'm moving this into a shared CheckedOnce in quordict/checked_once.hpp. It has an answer() method that takes a callable returning Result<bool> and hands back Result<bool>. I'm choosing this over a generic memoizer or a std::call_once-style wrapper because the thing being remembered is a bool that can fail. The semantics I need to keep are that an error is returned and not cached, and that a concurrent duplicate run is tolerated. I still need to confirm the header behaves that way.

In str_hashes, the siphash13 name test and the call to agrees_with_interpreter(key) move into a lambda. A missing or non-matching hash function becomes a plain false. interpreter_key() is still read on every call, outside the cached part, because a restarted embedded interpreter draws a new key. The lambda captures key by reference, but it is only used inside the call. The dict side passes agrees_with_interpreter directly. Both files drop <atomic>. Tests should cover four things. A failing check is retried on the next call. A false result is cached. A true result is cached. A second call does not rerun the check.